The screen mirror has no end-to-end test for a resolution change while streaming. The only private X server the tests can start is Xvfb, and its RandR refuses any screen size other than the one it started with, so the capture's reaction to a real mode switch can't be exercised. I want a test that switches the resolution twice during a stream, to 1280×720 and back to 1920×1080. It should check that the sender restarts capture with the new layout, sends a keyframe, and follows each change quickly. For that, the tests need to be able to start another kind of private X server as easily as Xvfb.

Today XvfbServer does two separate jobs in one constructor. The generic job is making a pipe and spawning a child with stdin, stdout and stderr on /dev/null. It passes the pipe's write end as -displayfd, reads the display number the server writes once it accepts clients, and kills the child on failure. The Xvfb-specific job is putting "Xvfb" as the program and the screen geometry, -nolisten tcp and -noreset into the argument list. The spawn call and the error messages also hard-code "Xvfb".

The new resolution test needs an X server whose RandR actually changes the screen, which probably means Xorg with the dummy driver. That server will live in its own helper, which the test includes next to XvfbServer.h and builds from a directory. It needs the same private-display startup and the same cleanup. Copying that pipe and spawn code would be the obvious shortcut, but the -displayfd handshake and the kill-on-failure path are the fiddly parts, and I'd rather have one copy.

So I am splitting the class. A base, PrivateXServer, takes a program name and its arguments. It puts the program, "-displayfd" and the fd number in front of the arguments, spawns through posix_spawnp with that program, and builds its errors from it ("cannot run " + program, program + " did not start"). XvfbServer stays with the same constructor signature, so existing tests don't change. It derives from the base and builds its screen and listen arguments in a static helper, because the base constructor needs the full vector before anything else runs. The base takes args by value so it can insert at the front without an extra copy. The header comment on the base states that callers must not pass -displayfd themselves. Copying stays deleted on the base. The destructor and kill() are still reached through the base, and nothing in the class asks for a virtual destructor.

A few edge cases. The order of the Xvfb arguments must stay the same. The argv pointers come from the strings after the insert, so the insert cannot leave them dangling. Since the program is spawned through posix_spawnp, it is looked up on PATH just as "Xvfb" was. One subtlety is that the error text now depends on the program name, so a missing Xorg reports itself by name instead of claiming Xvfb failed.

Beyond the file itself, the Xorg dummy wrapper and a small RandR client that can list an output and set a mode still have to be written. Their exact interfaces still need a look. The test should set 1280×720 and then 1920×1080, and wait for the sender's "cursor layout: display W×H" line to appear once more each time. It should measure how long that takes, within 500 ms, or 1500 ms under sanitizers. After each step the restart message count should equal the step number. At the end the log should hold an IDR for screen-change, the summary should show zero decode errors, and no status should report Stopped.